When the program closes, it saves the settings file on a thread of its own. That save must behave exactly like the ordinary save when the ini path is a link. If the link leads to a file that is not a settings file, the close must refuse and leave that file untouched. If the link leads to a shared settings file, the close must write through the link and keep it in place. Today only the ordinary save is checked for this, so a user's unrelated file could be overwritten on exit without anyone noticing.

The IniSafety test already shows that Save refuses a symlinked ini that points at something like an rc file, reporting "not a settings file" and leaving the rc contents as they were. It also shows that Save writes through a link to a shared settings file and keeps the link. The save made on close goes through a different entry point, WriteTarviskIniWithin, which runs with a time bound on its own thread. Nothing pins that path to the same checks, so it could skip the settings-file test or replace the link.

I will extend the existing test rather than write a new one, so both paths run against the same fixture. After the refused Save, I build a default SonarSettings and an empty PortMap, clear the error, and call WriteTarviskIniWithin with 60s, passing nullptr for the remaining argument. It must return false with the same message, and the rc file must still be unchanged afterwards. For the shared-file case I make the bounded call instead of Save, which also proves it writes through: the link survives and the shared file keeps its "; boat Kestrel" header followed by [Settings].